Tests find shipped data (the sample master file, Check.Prt, expected takeoff files, a helper script) through a source-directory path fixed when the tests are compiled. Tests should locate these files through one shared lookup, so the source location is not frozen into every test binary.

Today every test that needs a shipped file pastes a literal suffix onto the NORV_SOURCE_DIR macro, such as "/data/NORV/SYSTEM/TAVMST.DAT". That path is fixed when the binary is built. The NORV_DATA setenv calls, the LoadPartFile calls, the expected-bytes comparisons and the python3 workbook reader all depend on it. This FinishMaster test is one of many with the same pattern, and they all need to change together. Otherwise some tests honour the new lookup and others still use the baked-in string.

I plan to add a small helper, testutil::sourcePath, in common/TestPaths.h. It returns a std::string for a suffix with a leading slash, so each call site keeps its current suffix unchanged. Call sites that take a C string pass .c_str() on the temporary. That is fine because the pointer is only used within the same full expression. How the helper resolves the root, probably with the macro as the fallback, still needs a decision. A check should confirm that the shipped TAVMST.DAT still reads and parses with no bad lines.